Loading images through the Qt backend is slow and uses too much memory at start-up. Constructing an icon straight from a file makes Qt load its icon-engine plugins and the SVG module, even though none of them handle our .ico or bitmap files. The tray icon makes this worse. The engines switch the traffic-light image several times per transaction, and each switch re-reads the file from disk. Image controls and tray icons should look exactly as they do now, with an .ico still giving its best-fitting size. Start-up should be lighter, and repeated tray updates should be cheap.

Two places build a QIcon straight from a path today. In sync_control, an image label does QIcon(resolve_file(c.image)) and then asks for a pixmap at the control's width and height. The comment there explains that going through QIcon lets an .ico pick the image nearest to the control's size. In changed, the tray builds QIcon(resolve_file(s.iconFile)) on every update and only uses it if availableSizes() is non-empty, because Qt hands back a non-null but empty icon for a missing file. QIcon's file constructor is what brings in the icon-engine plugins, and with them the SVG module, before the file falls through to the plain pixmap path. That plugin scan is the start-up and memory cost. The tray path repeats the file read every time the traffic light changes.

I want to keep the QIcon as the container, since its size selection is the reason it is used at all, and fill it myself. A small free function, load_icon, resolves the name. If the path is empty it returns an empty icon. Otherwise it opens a QImageReader with the format taken from the file's lowercased suffix, so the reader does not probe every format. It loops reading images, adds each non-null one with addPixmap(QPixmap::fromImage), and stops when jumpToNextImage fails. That keeps every size an .ico holds. I cap the loop at 64 iterations so a reader that keeps claiming another image cannot spin forever. Hand-picking the nearest size myself would duplicate what QIcon::pixmap already does, so I don't.

For the tray, I add a tray_images_ map from file name to QIcon and a member tray_image that returns a pointer. A cache hit returns the stored icon. On a miss it loads the file, and if availableSizes() is empty it returns nullptr and stores nothing. A file that is missing now can then appear later and still be picked up, which matches the existing comment that a bad file is tried "again next time". changed then uses the pointer in place of the local icon, with the same behaviour: set the file, set the icon, show it if it is hidden. Pointers into a std::map stay valid across later inserts, so handing one out is fine. The label path stays uncached, because a control's image changes far less often.

Edge cases: an empty suffix gives the reader an empty format, so it probably falls back to auto-detection. That is acceptable, but I should check that files without a suffix still load. A file whose first image fails to decode still goes on to later images, because the null check only skips adding that one. The cache never drops an entry, so a tray image that changes on disk while we run is not reread. For traffic-light files that seems acceptable.

A test should cover several things. A multi-size .ico on a label yields the size closest to the control. A missing tray file leaves the icon hidden and is retried once the file exists. Switching back and forth between two tray images reads each file only once. Ideally it also confirms that no SVG or icon-engine plugin gets loaded during start-up.